The simulator cannot reproduce a BCR2000 that takes a BCL line but whose answer never arrives, as happens when a late JACK client's messages are dropped. The set-up send now retries from the file's first line after a missing answer, and that path cannot be exercised today. I want a `--bcr-lose-answer N[:always]` option. It should make the simulated controller accept line N (counted from 1) and then lose its answer, either the first time or every time.

Today `QuorvinSim::Receive` runs the controller and prints its log. It then passes every reply through: it holds it, queues it late when `answerDelay` is set and the reply is a BCL answer, or sends it at once. There is already a way to refuse a line with an error, but no way to have a line taken and its answer go missing. I will add `bcrLostAnswerLine` and `bcrLoseAlways` to `SimOptions` and parse `N` or `N:always`, bounded by `kBclLineCount`. The constructor will store `lostAnswerIndex` as line minus 1, so the default of 0 becomes -1 and matches nothing.

For controller replies, a check runs before the delay branch. It compares the BCL index carried in the answer's bytes 7 and 8 with the chosen index. A lost answer is then never queued late. I drop the reply rather than the incoming line because the controller must still take the line and log it, which is what "taken anyway" means. An `answerLost` flag makes "once" mean once per simulator run, so a resend from the first line gets its answer. With `:always`, every answer to that line is lost. Each loss prints a line so the operator can see it.

The test should send the same line three times for three cases: line 1 lost once, line 1 with `:always`, and line 2 with `:always`. It checks which sends were answered, that the controller's log line comes first, and the loss message. It should also check the parse errors for "0" and "3:sometimes".